When point lines are converted, each X, Y and Z value is kept only as a double, so writing it out means formatting that double back into text. The digits that come out need not be the ones in the input. Trailing zeros such as "1.50" are lost, and the output depends on how the formatter picks its digits. For plain decimals of at most 15 significant digits, the number as written (digits, decimal places and sign) should travel with the parsed value. The writer can then reproduce the input exactly, and more cheaply than general double formatting.

Today `LeadingNumber` first tries `ReadPlainDecimal`, which takes a sign, at most 15 significant digits and an optional fraction, and builds the double as an integer `whole` divided by a power of ten indexed by `fraction`. It hands back only the double and `text_after`. The integer digits and the count of decimal places are thrown away at that point. Everything downstream, including `PointLine`, therefore sees only `x`, `y` and `z` as doubles, and has to regenerate text from them.

The fast path already holds exactly what is needed to write the number back: `whole`, `fraction` and the sign. Capturing them there costs nothing. Recovering the text later is worse either way. Re-scanning the source text repeats parsing. Deriving digits from the double loses trailing zeros and depends on the formatter's rounding choices. So I give `ReadPlainDecimal` an output `iges::ShortDecimal` that it fills only on success, and add a `decimal` member to `LeadingNumberResult`. Its documented default has a scale of -1, meaning "no short decimal available". `PointLine` gets a `decimals[3]` array so the three coordinates carry it through to the writer.

Every other return in `LeadingNumber` and `ReadRadixInteger` except the bare `return {};` now spells out `{}` for the new member: the radix integers, the exponent forms, the out-of-range and underflow-to-zero branches. Those numbers are not plain short decimals, so the default scale of -1 is correct for them. The early overflow return in `ReadRadixInteger` previously left `text_after` implicit. I write `false` there explicitly so every field is named.

Edge cases to keep in mind. First, "-0.0" through the fast path should keep `negative` true, so the written text keeps its sign. Second, a plain decimal followed by junk, like "12abc", still succeeds in `ReadPlainDecimal` with `text_after` set, so it also gets a decimal. Whoever writes it probably should check `text_after` as well. Third, anything over 15 significant digits, or with an exponent, falls to the general reader and must come out with scale -1 rather than stale data. I still need to check that `ShortDecimal`'s default member initializers really give -1, since the comment promises it. The writing side, which will presumably use the new `Room`/`Commit` on `BufferedWriter` to format straight into the buffer, is separate work.

Tests should pin down a few cases. "-89.0123" should give whole 890123, fraction 4, negative set. "1.50" should keep fraction 2. "5" should have fraction 0. "1e5", hexadecimal input, and a 16-digit decimal should all report scale -1. An overflowing radix integer should still report out of range with scale -1.